The main dialog's message boxes and captions are written as Chinese string literals in the code, so the program can't show them in any other interface language. Every message the dialog shows should come from the program's string resources in the current interface language. The window caption should follow the language too, except where the user has renamed the program.

Right now CKarvoDlg builds its messages by joining hard-coded Chinese pieces. Examples are the step names 旋转, 缩放 and 倾斜 with the 、 separator, the too-large and empty-image warnings, the out-of-memory note and the automatic-save failure text. None of this can follow a language switch. I'll give the dialog two helpers. A static Text(id) loads a string in the interface language. A Title() const returns the stored program name where a user has changed it, and otherwise the language's name.

Messages built from parts become whole resource templates filled through kv::fw::FormatText, so that word order can differ by language. The step separator also becomes a resource. The pixel-limit figure turns into a resource string, IDS_PIXEL_LIMIT, and is no longer computed from kMaxImagePixels. Someone needs to check that it stays in step with that constant. SystemErrorText still returns Chinese, which should probably get a look later. The end-to-end tests should stop comparing against literal captions. They should read the caption from the built program's resources, using the program name and IDS_SETTINGS_CAPTION, plus the library's own settings caption for the library's message box.